The two calls behind the "detect USB" button, one that finds an EXT2 volume that is already mounted and one that mounts the first EXT2 volume that will mount, report failure only by returning an empty string. Callers should get an explicit yes/no answer plus the mount point. A caller's string should be left untouched when nothing is found, so the detection flow reads plainly.

Today `FindMountedExt2Volume` walks `volumes::ListBlockVolumes()`, skips anything that is not EXT2 (compared ignoring case), and returns the first non-empty `MountPointOf` with a trailing slash, or "" if there is none. `MountFirstExt2Volume` tries `MountVolume` on each EXT2 volume that is not yet mounted. It pushes each `Exception` message into `errors` and returns the first mount point that works, again with "" meaning failure. I am turning both into bool-returning functions that write the slash-terminated mount point into a `root` out-parameter. They assign `root` only on success, so a failed search leaves it as it was. The loops, the EXT2 filter and the error collection stay as they are. I am also updating the header comments.

`TFrmMain::BtnDetectUsbClick` needs to change with them. It starts with an empty `root`, asks whether an EXT2 volume is already mounted, and if not, tries to mount one. It still relies on `root.empty()` before `volumes::OpenFolder`, so it must begin empty. I will add a note there that the kernel reads EXT2 itself, so no driver install comes before mounting. Any other callers of the old names probably need a look too.

The test should pin several things. With nothing mountable, both calls return false and leave a preset `root` ("unchanged") alone. The vfat stick is never tried, and only /dev/sdc2 is tried. Once the mount succeeds, the mount call returns true with "/media/rec/", and the mounted check then finds the same point after `root` is cleared.